The reference "one drawLine per segment" plotter, PlotWaveformsSegmentBySegment, is declared in the graphs plotting header and ships in the library, even though only the tests and benchmarks use it, as the yardstick for the real plotter. The plot tests also carry their own private pixel-counting and image-diff helpers, which other tests and benchmarks cannot reuse. I want the reference drawing and the pixel helpers to live with the test support code, shared by the plot tests and the drawing benchmark. The production API should only expose what the application needs, and the tests should check exactly what they check today.

Today the plot test file defines two helpers of its own. `count(image, colour, row = -1)` scans the whole image when the row is negative, and otherwise scans just that row. `differingPixels` compares two images of the same size pixel by pixel. The tests call `graphs::PlotWaveformsSegmentBySegment`, which the graphs header declares next to `PlotWaveforms` and describes as the yardstick for the tests and the benchmarks. The benchmark file also calls it as `graphs::PlotWaveformsSegmentBySegment`.

I want to fix two things. The reference drawing is test code that lives in the shipped library. And the pixel helpers can't be reused anywhere else. The `-1` sentinel in `count` also packs two meanings into one parameter. The check that the middle of each slot has no green is a triple loop of `ASSERT_NE` per pixel. It aborts at the first hit, and its message gives only coordinates.

My plan is to move the reference drawing into a test support header, which both the plot tests and the benchmark include, and drop its declaration from the graphs header. I'll put the pixel helpers in a second support header: `countPixels` takes an optional region, `differingPixels` moves over unchanged in meaning, and `pixelRow` turns a row index into a one-row region. In the test I keep a small `inRow` wrapper so the row assertions stay short. I could instead leave the reference in the graphs library under a testing namespace, but that would still ship it. Copying the helpers into the benchmark would just duplicate them. The reference lives outside the library now, yet it must draw the same picture, so the plotter should stop hard-coding the baselines 50 and 0.1 and the 48-unit full scale. It will take them as `CurrentBaseline`, `VoltageBaseline` and `FullScale` from a shared geometry header. The reference drawing should probably use those same constants, though that still needs checking.

The middle-slot check becomes a single count over a rectangle, reported with `EXPECT_EQ(..., 0)` and the slot index. I build it from two points, the column of `25p + 6.5` at row 0 and the column of `25p + 18.5` at `image.height()`. A QRect made from two points includes both corners, so this rectangle reaches one row past the bottom of the image. I need to confirm that `countPixels` clips its region to the image instead of reading out of bounds. The rows used with `inRow`, such as `s.row(98) - 1` and `s.row(48.1F) - 1`, must still fall inside the image. I'm assuming `pixelRow` builds a rectangle the full width of the image at that row.

Beyond this file, the graphs header loses the reference declaration and gets a short comment on `scaleOf`. The benchmark includes the reference drawing header and calls the name without the `graphs::` prefix, so the reference is probably declared outside the `graphs` namespace, and this file calls it the same unqualified way. The build needs the new support sources linked into both the test and benchmark targets. Inside the plotter, the galloping search in `runsOf` also gets split out into its own function, `lastInColumn`. That is separate from this test work but must keep the same results.

The tests should pin down the same facts as before, with no weakening. The shipped and reference images must be identical across every N, Np and shape, and the differing-pixel count must show up in the failure message. The red and blue baselines must span the full width. The peaks must sit at rows 98 and 48.1, with nothing in the row above. No green may appear over the middle of any slot, and there must be more than 500 green pixels overall. In the no-periods case, the tick count formula and the background-plus-ticks-plus-baselines total must still add up to the whole image.